When an interface is unplugged while none of its transfers is outstanding, the application is never told. That can happen when queued input made every read complete at once. Reads and writes that then fail to start are silently retried. The unplug must still produce one interface-change callback, not one per pass, and a later good transfer should arm the report again.

Today CompleteRead and CompleteWrite post kMsgInterfaceChange whenever a started transfer ends in failure. When IssueRead or IssueWrite cannot start a transfer, they only release the lock and clear the pending flag, and nothing is reported. So if a device vanishes between transfers, every later attempt fails to start and the application never hears of it. Simply posting on every start failure won't do, because the I/O thread retries on each pass and would flood the callback for a dead device.

I'll keep a per-link flag, failureReported, written only on the I/O thread. A completed transfer that fails always reports and sets the flag. A transfer that fails to start reports only while the flag is clear. Any successful completion, read or write, clears it. The helpers live beside WaitList, which is why this header needs notify/messages.h. The public doc comment needs updating too. A test should refuse reads after one good read, expect exactly one global and one per-link callback across many passes, then restore normal reads, complete a good read, unplug, and see a second report.